The main window's browser area still does not show the portal. It is a plain static control that always displays the program's own "cannot show the portal" message, so users never see the portal pages the client exists to show. The portal should load inside that area when a portal address is configured, without a 3-D border or scroll bars, and should resize with the window. If no address is given, or the browser cannot be created or cannot load the portal, the area should fall back to the existing message and the window should keep working.

Right now OnCreate makes a Static child with id 1000 (IDC_BROWSER) that carries kBrowserAreaText, gives it the system message font, and lays it out in the frame's content rect. Nothing lives inside it. The comment on kBrowserAreaText describes it as a placeholder until the WebBrowser control is hosted, and that hosting is what I'm adding now. The window's Settings struct has no portal address yet, so I add a portalUrl field. When it is empty, no browser is created and the static message stays as it is.

I'm not replacing the static. I'll put the browser inside it as a child, using the existing CWebBrowserHost and CWebUIController from win32/client/browser. That way the message is already in place underneath for the fallback case. The static needs WS_CLIPCHILDREN so it doesn't paint over the control. LayoutBrowserArea also has to move the browser to fill the static's client rect, from 0,0 to the area's size. The UI controller's m_bShow3DBorder and m_bShowScrollBars flags take care of the border and scroll-bar requirement. I declare the controller before the host member so it outlives the host, which reports to it.

Failure is the delicate part. The controller's onPortalChanged callback fires from inside the control's own calls, so I can't destroy the host there. Instead I post kBrowserUnavailable (WM_APP + 1) to the window. OnBrowserUnavailable then resets the host from the message loop and invalidates the area so the message repaints. In OnDestroy I reset the host first, while its parent windows still exist. The message loop also needs to give the control its keys. I add a PreTranslateMessage pass-through, and the loop elsewhere still needs to call it. Whoever builds Settings also has to fill in portalUrl.

Tests should cover these cases. With an empty portalUrl, HasBrowser() is false and the static text shows. With a URL, the browser is created, and UIController() reports the border and scroll bars off. Posting an unavailable portal report resets the browser without a crash, and the window keeps working. Resizing keeps the browser matched to the area. Destroying the window with a live browser is clean.